Many of the Colony pass-A tests begin with the same scene entry, written out each time with bare scene numbers (323, entered from 315). Several also start a character's leave by setting its fields by hand, and they don't agree on which fields. Some set the exit point and the footstep sound; others leave them out. So some tests don't exercise a leave as the roaming actually starts one. I want a single, named way to do each of these setups, so that every leave test begins from the same realistic state and the tests read by intent.

Right now, almost every test in the pass-A suite opens with `game.EnterScene(323, {}, 315)`. The numbers carry no meaning on the page: the player walks from the plaza into the toilet. A reader has to know the scene ids to follow it. The fixture already has small static helpers, such as `Stand`, that put a character into a known state. This repeated entry is the obvious next candidate.

The more substantive problem is the leave. Three tests put a character into state 2 by hand.

- `ALeaveDissolvesTheFigureWhileTheLightGlidesToTheExit` sets the full picture: state, `fadeFrame` 1, `glideStart` 0, `animTimer` 0, exit (620, 340), destination 315 and `transitionSound` as `footstep`.
- `ThePlayerLeavingMidLeaveFindsHimInTheOldScene` sets only state, fade, glide, timer and destination. Its exit point and sound are whatever `Stand` and earlier code left behind.
- `FiguresLightAndDissolveDrawOnGeneratedData` does the same for Mike after his arrival. For Mike, `exitY` happens to still be 340 from the arrival setup.

So two of the three leaves are partial. That means those tests can pass or fail on leftover state rather than on how a leave really begins.

I'll add two helpers to `PassA`:
- `EnterToilet()`, with a comment naming both scenes.
- A static `StartLeave(const ColonyCharacter&, int32_t destination)`, which writes the complete set of fields the full test used. Its comment will say it is the leave as the roaming starts it, to the plaza's exit (620, 340).

The helper takes a const reference, like `Stand`, because the tests already assign through const references to these characters. Keeping that signature avoids touching how characters are passed around. The destination stays a parameter even though every current call passes 315, so the helper doesn't quietly bake in a scene.

The tempting alternative is to add `EnterToilet` and leave the leave code inline. That would keep the inconsistency, which is the part that matters. I'll also avoid making the helper read the exit from the scene's own data. The tests should pin down a fixed, known starting point, not mirror whatever the production code computes.

Filling in the missing fields changes what two tests run with, so I need to check their assertions still hold.
- In the mid-leave test, the player leaves for 315 after five frames. The check is that Sebastian is found in the old scene. A set exit point and footstep sound shouldn't affect that, but I should confirm nothing in that path asserts on sounds played.
- For Mike, `exitX` becomes 620 where before it held whatever the arrival left. The leave now glides toward the plaza exit explicitly, and the wait for `m.scene == 315` within 200 frames should still be met. I should still run it to be sure.
- The arrival test still builds state 3 by hand. That is a different transition, so it stays inline.

No production behaviour changes here. The tests should keep asserting what they already do:
- the leave's dissolve and light frames gliding from the figure's spot to the exit;
- the character staying in the old scene when the player leaves mid-leave;
- the generated-data drawing during Mike's leave.

The value is that every leave now starts from the same complete state. Any later test of the sound or exit behaviour of a leave can then rely on `StartLeave` rather than re-spelling the fields.